Several test files each carry their own copy of the same helpers: `hex`, which formats an address, and `expectFatal`, which checks a child's exit status and standard error. The copies have already drifted apart. Each helper should be defined once and shared by every test file.

Today this byte-order test file defines its own `hex`, using snprintf with "%lx", and a two-argument `expectFatal` that hard-codes status 1. Other test files define the same `hex` and a three-argument `expectFatal` that takes the status. One of those copies also checks that `r.out` is empty. I want one declaration of each in the shared test-support header, next to `runInChild` and `visible`, with the definitions in its source file. Every test can then use them.

Here every failure comes from Spanic and exits with 1. Rather than edit every call site to pass 1, I keep a one-line two-argument `expectFatal` that forwards to the shared three-argument one. Because the local overload sits in the anonymous namespace, I should confirm the forwarding call still reaches the shared version, probably through argument-dependent lookup on `ChildResult`, and does not recurse or fail to compile. I also need to decide whether the shared version keeps the empty-stdout check, since that file relied on it. The existing tests passing unchanged is the main proof.